The two biquad filters each carry their own copy of the same per-frame lane loop in `stretchEnd`. That loop steps each lane whose stretch ends at frame i, finds the nearest end, and rebuilds all terms and divisors in registers. The copies have already drifted: the high-pass filter's controls expose their coefficients as `terms()`, while the other filter uses `coefficients()`. Any fix to this register-sensitive loop has to be made twice. I want one shared implementation that both filters use, and the high-pass controls should expose the same accessor name as the other filter. Behaviour must stay exactly the same.

Today the high-pass `stretchEnd` loops over `count` lanes. For each lane whose `ends[lane]` equals i, it calls `controls[lane].step<GivesSettings>(i, n)`, stores the returned end and notes that something stepped. It keeps the minimum of all ends, starting from n. If any lane stepped, it builds a local `BiquadTerms<Lanes>` and a local divisor vector from every lane's `terms()` and `divisor()`, then assigns both to `sections` in one go. The other filter does the same thing with two differences. A twin lane takes `ends[0]` instead of stepping, and it reads from `controls[0]` when building terms. Its controls already call the accessor `coefficients()`.

I'll pull the loop into a shared template next to `BiquadTerms`. It takes i and n, the `ends` array by reference with its size as a template parameter, a step callable, a settings callable, and the terms and divisor to write. The only things that differ between the filters are how a lane gets its next end and which controls it reads from, so two lambdas cover both filters. I considered a virtual base or a CRTP for the controls. Callables are lighter, and the compiler should inline them, which matters because the point of the loop is to keep the terms in registers. The comment about not writing lanes one by one moves along with the code. Taking the count from the array size means `ends` has to be a real array of exactly the lane count. The old loop ran to `count`, so I need to check that `ends` in each filter is declared with that same size. If the array were larger, the new loop would cover more lanes than before.

To use one template for both filters, the settings object must offer the same names. So the high-pass `Controls` renames `terms()` to `coefficients()`. That name clashes with the data member `coefficients`, so the member becomes `designed`. The constructor, the write-back into the filter and the redesign branch in `step` all switch to `designed`, and the comment on `step` now refers to `coefficients()`. The filter's own field `f.coefficients` keeps its name. Any other callers of `terms()` on the high-pass controls need a look before I rename it.

The edge cases carry over unchanged. If no lane's end equals i, nothing is stepped, the terms are left alone and the function returns the minimum end, which is at most n. A twin lane still copies `ends[0]`, which is set earlier in the same pass because lane 0 comes first, and it still reads lane 0's coefficients. The settings lambdas return references so the controls are not copied. The step lambda uses `GivesSettings` from the enclosing template, so both instantiations keep working.

A test should run both filters over blocks where the lanes' stretch ends fall on different frames, including twin lanes and `GivesSettings` set to false. The output samples and the returned ends should match, bit for bit, results taken before the refactor. The test should also check that a frame where no lane steps leaves `sections` as it was.